The toolkit headers sit together in one flat directory, and the chart description type has a vague name. Recipes should find chart helpers, scene and sensor helpers, and encoders in clearly grouped places, and the chart type's name should say what it describes. That way recipe code reads clearly and new helpers have an obvious home.

Right now this recipe includes Sensors.h and Signals.h straight from content/toolkit. It builds a ChartSpec for the grey-level profile along a row and fills in XLabel, YLabel and the X range with its step and decimals. The toolkit is being split into subfolders: charting helpers such as Signals and Drawing go under charts, scene helpers such as Sensors and Photo go under scenes, and ColourModels and JpegMetadata go under encoders. The chart struct becomes ChartLayout. Recipe.h stays where it is.

The change here is mechanical. I update both include paths and the one declaration, and I keep the fields the recipe sets as they are. I could leave forwarding headers at the old paths instead. That would keep two names for every header, though, so I update every recipe that uses them. That includes the caption helper in the colour recipe, which moves to DrawTagBox. The real test is that everything compiles and the rendered images come out byte-identical.